If brisklet is started from a terminal, or from any other app whose unit or process list happens to include our process, that whole app disappears from the app list. The reason is that grouping currently treats any app containing our pid as our own app. As a result the terminal a user launched us from vanishes. Only the app we were actually launched as should be hidden. An app we merely run inside should still be listed normally, except that our own process should count toward neither its memory total nor its process count.

Right now, `isOurs` in the grouping code says an app is ours if its main pid is `ownPid` or if `ownPid` shows up anywhere in its `pids`. `group` skips every such app. When the host finds us inside a terminal's scope, the terminal lists our pid among its processes, so the whole terminal gets dropped. That is wrong. Our process stands in for the file manager the platform never lists, so only the app we were launched as should go. Being a child of some other app does not make that app ours.

The narrower fix is to make `isOurs` match only on `app.pid == ownPid`. That alone would let our memory leak into the terminal's total, because `processesOf` seeds its set from `app.pids` and then walks descendants and bundle-prefix matches. Our pid could enter through any of those three paths. So I will pass `ownPid` into `processesOf` and erase it from the set once the collection is finished. Removing it only at the seed stage would miss the descendant walk and the bundle prefix match, so the erase has to come at the end. This fix does not stop the tree walk at our pid, so anything our process starts could still be collected as a descendant of the terminal. That needs a look. The scanner side probably already keeps such children in the app's pids, judging from the running-apps expectations. `group` already puts `ownPid` in `claimed` up front, so our process never appears in the background either.

The existing grouping test feeds in an `oursByUnit` app with main pid 50 whose `pids` contain `kOwn`. Under the new rule that app would be listed instead of skipped, which contradicts the scanner contract that our pid is in no app's pids. I will drop that fixture, keep `oursAsMain`, and rename the test to say that ours is none. The rest of that test, including apps count 4, the claimed set and the background order 50, 21, 32, should stay the same. Pid 50 was only ever a background process there.

The doc comment on `group` in the header should also say that the app whose main process is ours is left out, and that our process counts in no app's total or process count. The comment on `isOurs` should explain why the match is narrow: hiding the app would hide the terminal we were started from.

For a new test, I will build a terminal app with main pid 300 and pids 300, 310 and `kOwn`, with samples where bash at 310 is a child of 300 and we are a child of 310. The test should pin down that the terminal is listed, with memory equal to its own two footprints (40 + 5) and `processCount` 2. Claimed should be exactly `kOwn`, 300 and 310, and background should be empty. Together these show the terminal is neither hidden nor charged for our process.